Reading and writing the settings file both hand back a plain int that is compared against loose named constants. A write can only succeed or fail, yet callers and tests check it against two special values. A read returns one of several outcomes, but nothing stops a caller from comparing it to the wrong family of constants, or to an arbitrary number. The wanted outcome is that a write reports a yes/no answer and a read reports a distinct, named outcome. Mixing them up should fail to compile, so the startup and exit logic that depends on these results stays correct.

Today `WriteSettings` returns an int. It is `SettingsNotWritten` when `CreateTextFile` gives nothing back. Otherwise it depends on `CloseTextFile`, mapped to `SettingsWritten` or `SettingsNotWritten`. `ReadSettingsFrom` and `ReadSettings` also return int. That value starts as `SettingsRead` or `SettingsFileMissing` depending on `reader.Opened`. It drops to `SettingsGroupMissing` when a group can't be selected and is overridden by `SettingsFileRefused` when `reader.Refused` is set. Because all of these are bare ints, the compiler never stops a read result being tested against a write constant, or stored in a field of the wrong meaning.

For the write side, a scoped enum with two members would just rename true and false. `CloseTextFile` already yields a bool, so I make `WriteSettings` return bool and pass that result straight through. For the read side, four outcomes really differ: Read, GroupMissing, FileMissing and FileRefused. These become members of an enum class, `SettingsReadResult`. The precedence stays as it is: Refused wins over everything, and a missing group overrides Read.

The name `SettingsReadResult` clashes with the app state field of the same name that holds the read outcome. So I rename the field to `SettingsRead`, and `PrepareStart` and `ActOnSettingsReadResult` use it. The language loader's result gets the same scoped treatment (`LanguageLoadResult::FileNotOpened`, `FileInvalid`) in the same startup code. `ProbePath` is now compared through its `.Kind` against `PathKind::Missing`, so that caller has to follow whatever shape `ProbePath` returns now. `SettingsExitStepFor` takes the read result as its first argument, so its parameter type has to change. Its internals and any other callers of these functions still need a look, and I will let the compiler find the rest.

The behaviour in `ActOnSettingsReadResult` must not move. GroupMissing or FileRefused shows `errIniRead`. Read or FileRefused copies Current into Loaded. Only FileMissing goes on to the folder probe and the `errIniFind` warning, or silently creates the folder. A file that was refused must still never be overwritten by defaults at exit. That rule lives in `SettingsExitStepFor`, so its comparisons need careful translation rather than a search-and-replace.

In the tests, the table-driven read cases change their `result` member from int to the enum, and every entry spells out `SettingsReadResult::...`. Some lines get too long and have to be rewrapped. The Windows file tests switch write checks to `EXPECT_TRUE` or `EXPECT_FALSE`. Read checks compare against the enum. gtest prints enum class values as raw bytes unless given a printer, which only matters when a check fails. It is acceptable, but a `PrintTo` would make failures clearer if I have time.

The tests already cover the behaviour that matters: a read-only file, a folder in place of the file, a locked file, devices and pipes being refused, a missing file, and symlinks being written through. They should keep passing unchanged in meaning. What they now pin down is that each case maps to the specific enum value. For example, `\\.\NUL` and a named pipe give FileRefused and leave the record at defaults. A file locked through every try gives FileRefused while the write returns false. A missing path gives FileMissing without waiting.